Destroying a large spool file stalls its caller. The file's blocks are freed on the last close, and for a file of a few hundred megabytes that takes tens of milliseconds. The name should still vanish at once, but the caller should not wait for the space to be released.

Today the SpoolFile destructor unlinks path_ and then calls ::close(fd_) inline. Because the name is already gone, that close is the last reference, and the filesystem frees every block right there on the caller's thread. For big spools this blocks noticeably. The unlink itself is cheap and has to stay synchronous, so the file disappears as soon as the object does. I only want to move the close elsewhere. I will pass fd_ by value to a detached std::thread, and only when written_ reaches a threshold of 8 MiB. Small files close inline, as they do now, so they never pay for spawning a thread.

std::thread's constructor can throw std::system_error if no thread can be created. Destructors must not throw, so I catch that and fall back to closing inline. The capture takes the fd by value because the object is being destroyed. A test should write about 9 MiB, just over the threshold, then drop the object and check that the path no longer exists.